When a port call fails today, the caller only learns that it failed. Open hands back an invalid handle, most calls return false, and Read and Write return -1. A user sees "could not open" whether the device is missing, permission is denied, another program holds it, or the path is not a serial device at all. A pulled adapter looks the same as a bad setting. Every port call should report what kind of failure it met, plus a readable reason in the system's words. Callers can then act on the kind and show the reason. Because several programs and threads share the port layer, the answer has to come back with each call, not from a shared last error.

On POSIX, `PosixSerial` folds every failure into one signal. `Open` returns `kInvalidHandle` whether `DevicePath` rejects the name, `::open` fails, `flock` is refused or `TIOCEXCL` fails, and it closes the fd in the last two cases before anyone could look at `errno`. The setters and getters return bool. `Read` and `Write` return int, clamp to `INT_MAX`, and use -1 for failure. `Write` even hides an error behind a partial count: after some bytes go out, a hard error or a poll failure returns the count done, and a deadline that runs out just breaks out of the loop. The cause is the interface itself, so the fix starts in `SerialApi`. Every call returns a `Result`, which holds a `Fault` kind and a reason string and is marked nodiscard. Handles and byte counts come back through out-parameters.

I could keep the old return types and add a thread-local last error, as errno does. But the layer is shared across programs and threads, and `Open` calls `::close` after the failing call, which can overwrite `errno`. So I read `errno` into the result at the point of failure, through a small `LastError`, before any cleanup runs. The mapping from errno to `Fault` lives in a single `common::SystemFailure`. It sorts codes into kinds such as no device, permission, busy, bad handle, unsupported, gone and timed out, and it takes the reason text from `std::generic_category().message`. A code of 0 maps to success. The other platform's counterpart for its own error codes probably needs to match this.

Open needs care. A `flock` refused with `EWOULDBLOCK` means another open holds the port. I report that as `EBUSY`, which is what a second open by a different user gets from `TIOCEXCL`, so both cases read as busy. When `TIOCEXCL` fails with `ENOTTY`, the path opened but is not a terminal, because any file accepts the lock. That becomes `kNotAPort`. A name that does not resolve becomes `kBadName`. `handle` is set to `kInvalidHandle` first, so callers that carry on through the open sequence still hold a clean invalid value.

The other calls also split their cases. For `GetTimeouts` and `SetTimeouts`, a handle that is not in `ports_` now gives `EBADF`, and a non-tty gives whatever `isatty` left in `errno`. `GetStatus` separates a missing port, a queue already marked gone (`kGone`), and a failing `FIONREAD`. An unknown line request becomes `kUnsupported`. `Read` returns `kGone` when nothing is queued and the device is gone. Because the count is a `size_t`, it no longer needs the `INT_MAX` clamp. In `Write`, `put` counts the bytes written even on failure, and a deadline that runs out now reports `kTimedOut` instead of looking like a short write. For an empty write on a dead fd, the result depends on what `errno` `Alive` leaves behind, and that still needs a look.

Several other places change along with this. `tty::Read` and `tty::Write` have to return `Result`, since their values are passed straight through. The recorder and counting wrappers in the tests need the new signatures; the counting one can simply add `got` to its total, because a failed read leaves `got` at zero. Every caller that tested bool or compared against -1 needs reviewing, and the other platform's implementation has to follow the interface too.

Tests should pin down these cases:
- opening a missing device gives `kNoDevice`;
- a second open of a held port gives `kBusy`;
- opening a regular file gives `kNotAPort`;
- a line request on a pty gives `kUnsupported`;
- reading after the far end closes gives `kGone`;
- any call on `kInvalidHandle` gives `kBadHandle`;
- a failed open leaves `handle` set to `kInvalidHandle`;
- `SystemFailure(0)` counts as success;
- a partial write that times out reports both the count and `kTimedOut`.